The C++ binding sources do not follow one formatting style. Some `.def` calls put the method name on the same line as `.def(`, with lambda bodies indented to line up with it. Others break after the open parenthesis. Long argument lists wrap at different widths in different places. This shows up as noisy diffs and makes review harder. In the frame chart view's `show_plot` binding, the code should match the project's formatter output. Behaviour must stay exactly the same.

Today `show_plot` is registered with `.def("show_plot",` and a lambda indented to sit under the opening parenthesis. It does the following:
- Defines a `wanted` check that compares `_render_id` with the passed `render_id` and calls `outlet_still_shows`.
- Returns early if the render is no longer wanted.
- Calls `explore_plot()` and, if it returns None, builds an info notification.
- Otherwise calls the plot with `df`, `frame_keeper`, `parent_tabs` and the preview column selection.
- Calls `set_content` only if the render is still wanted after building.

Nothing in that logic is wrong. The problem is layout only: the layout differs from the style the formatter produces for a `.def` call whose argument is a multi-line lambda.

The fix is to reformat rather than restructure. The formatter breaks after `.def(` and puts the name, lambda, `py::arg`s and docstring each at a continuation indent. The long `plot(...)` call moves after `content =` on its own line so it fits the column limit.

The same normalisation probably applies across the other binding and explore sources: the CSV loader and exporter, the sample frames module, and the explore table. There, trailing-comment alignment, wrapped keyword argument lists and chained `.attr` calls get the same treatment. Applying it everywhere at once keeps future diffs clean.

One edge case needs care. Reformatting must not reorder keyword arguments or change the docstring text. The `py::arg("render_id"), py::arg("loading")` names and the two `wanted()` checks must stay in place, since the second check guards against a newer render or another tab taking over while the plot builds.

A test does not need new behaviour. The useful check is that the formatter reports no changes on the file, and that existing tests still show:
- `show_plot` skips stale renders.
- `show_plot` shows the notification when the explore suite is missing.